The host test helpers keep their own TMPDIR-redirecting class, which duplicates a scoped temporary-directory helper that the shared effect test support already provides. Host tests should use that one shared helper, so the behaviour lives in one place and stays consistent across test suites.

Right now this source file defines TempDirEnv's constructor and destructor. The constructor makes a "hosttest-XXXXXX" folder with mkdtemp under the system temp path. It saves any existing TMPDIR and points TMPDIR at the new folder. The destructor restores or unsets TMPDIR and then removes the folder. The efftest support code probably has an equivalent TempDirEnv, so keeping a second copy here is duplication that can drift.

I am turning the header's class into a using-declaration for efftest::TempDirEnv and including EffectTestSupport.h. That way existing hosttest::TempDirEnv users and their path() calls keep compiling without edits. The definitions here then have to go, or they would clash. I still need to confirm that the efftest version also saves and restores TMPDIR and cleans up the folder, since the host tests rely on trace files landing there. I also need to check that the test build links that support code. The existing tests that use TempDirEnv are what pin this behaviour down.